When the saved "last directory" setting holds something that is not an absolute path, such as a relative path from a hand-edited settings file, opening the editor trips a file-path assertion in debug builds. The editor should quietly skip the folder and show "No filters loaded."

Today the constructor builds a juce::File from properties.getLastDirectory() in the if-initialiser. Only after that does it ask juce::File::isAbsolutePath about the same string, which it fetches a second time. As I understand JUCE, constructing a juce::File from a non-absolute path raises an assertion in debug builds. So a relative value in the settings fires that assertion before the check that was meant to guard against it ever runs. The order is wrong: the guard comes after the thing it guards.

I will keep the setting as a plain string in the initialiser. I will test isAbsolutePath on that string first, and only then wrap it in juce::File, both for the exists() check and for scanDirectory. The short-circuiting && ensures the File is never built from a bad path. I could also have wrapped the whole thing in a helper, but one local string is enough and avoids reading the property twice. If the path is relative or empty, the code skips the block, lookForWhatPlays stays false, and the earlier status line stays. A test should store a relative path and then an empty one and construct the editor. It should check that there is no assertion and no scan, and that a valid absolute folder is still scanned.